The recording front end used by the tests carries more code and commentary than its job needs. Its message-answer logic and its event-pump counter are roundabout, and the header comments repeat what the names already say. I want the test helpers tidied without changing their behaviour, so they are quicker to read and maintain.

In showMessage, an OK box returns Ok straight away. A yes/no box takes the next queued answer, or No if the queue is empty, and checks the queue twice to do it. I can fold both early cases into one guard that returns No or Ok when the box isn't yes/no or nothing is queued. After that guard the front of the queue is known to exist, so I can read it and pop it without a second check. processPendingEvents has the same problem on a smaller scale: the increment appears in two branches. Incrementing once at the top and then passing the count to onProcessEvents behaves the same, because the callback saw the pre-incremented value before too.

The callback still receives a count that starts at 1. The tests that use this helper should still pass unchanged. It would still be worth checking one case: a yes/no box with an empty queue answers No and does not touch the queue. Alongside this, I'm shortening the comments in the header and the other test helpers to one-liners.